The halftone benchmark's per-ink-pixel timing is wrong for the mixed lattice routine. Its C, M and Y planes produce two columns per input pixel and its K plane one, so "repeat × inks" does not count its output. The six-ink CMYKcm22_100050_DovoVovo_4 routine is now built but has no benchmark case. There is also no plain routine with the same inks and repeats to compare the lattice routines against. Fix the count and add these cases.

Today `Run` sets the `ns_per_ink_pixel` counter from `kLines * kWidth * repeat * c.inks`. That assumes every ink writes the same number of output pixels per input pixel. It does not hold for CMYK22_050100_Mixed_DovoVovo_4 or the plain CMYK22_050100_Mixed. Their C, M and Y planes have two columns per input pixel and K has one, which is seven output pixels per input pixel over the four inks. Deriving this from the selection row's geometry would be cleaner, but the benchmark does not carry that per plane. So I'm adding an optional `outputPerInput` to `Case`, defaulting to 0. When it is non-zero it replaces `repeat * c.inks`, and every other existing case keeps its current count untouched. I set it to 7 on the mixed entries only.

The selection test no longer expects refusals, and CMYKcm22_100050_DovoVovo_4 (descriptor 55) now has a builder, so I'm giving it a 600 dpi, six-plane case. To make the lattice numbers readable, I'm also adding two plain cases with the same inks and repeats. One is "CMY2_050 (repeat 4)" at descriptor 130, 300 dpi, three inks. The other is CMYK22_050100_Mixed at descriptor 127 with the other page field set to 2, also using 7. The `out_hash_low` counter still exposes the output hash, so runs can be checked for unchanged output as well as speed. The allocation test separately covers that rows of these routines allocate nothing. What the benchmark itself should pin down is that the mixed cases report time per real output pixel, not per assumed one.